The bill of materials only gets its ring counts and the extensions' lines from the profile sheet right after a drawing has been made. If the project has not been drawn, the bill counts these items differently from what the sheet would show, so it depends on whether someone drew first. The bill should always agree with the profile sheet, drawn or not. The profile sheet tests also need a realistic sewer whose sumps, boxes and tanks carry rings. With it they can check that the sheet and the bill report the same counts.

Right now `zestawienie_materialow` uses whatever ring counts and extension lines the last drawing stored on the profiles. When the bill runs without a drawing before it, those values are stale or missing. I plan to change the bill so that, when the drawing has not just left its counts, it refreshes the project sumps at their nodes with `odswiez_studzienke`, the way the drawing does before its sheet. Then it counts the profile sheet without writing a file and applies the result. The profile sheet tests need a scene where that count actually produces rings, so the two paths can be compared.

I want a fixture helper in the profile sheet tests rather than per-test setup, because several checks will share one layout. It needs two profiles: P1 with five nodes at terrain 103 and P2 with three at 102.5. Every profile is set to draw, with node names built from the profile name and `terp`/`terp_used` set to the terrain. On P1's second node I put a project sump ("sump") with cone, shaft and extension heights so it needs rings. The third node gets a distribution box, and the fourth gets a tank ("osadnik") with two covers reaching the terrain. P2 gets a closing box. The object elements `element_obi` and `element_obi_symb` must be drawn, otherwise the sheet would not count them. The sump goes through `set_sumps` from the shared sump editing support, so I include that header here. The tank goes on the profile's `tanks` with the node's id and name.

Edge cases: the sump lookup is by node name, so names must be set before the sump is built. The tank's covers use different offsets (the second one's last field is 2), so the test probably covers more than one cover shape. Profiles left out of the drawing must keep their old counts. Some of the existing bill tests therefore need to mark their profiles as not drawn, and they need default drawing settings because the bill now reads the sheet.

A test on this fixture should draw the sheet and take the bill without drawing, and both should give the same rings per object. The helper only builds the scene; the assertions come in the tests that use it.